When the process can open neither an unprivileged ICMP ping socket nor a raw socket, the path monitor should recognise that probing is impossible rather than quietly failing. It should report this as unavailable, give a reason that names both the ping-group restriction and the missing raw-socket rights, and produce no samples. That lets users see why nothing is being measured.

The existing monitor path test runs as root inside a namespace, so a probe socket is always available and the failure path is never exercised. I want a test for the case an ordinary user runs into. Inside the namespace I can write "1 0" to /proc/sys/net/ipv4/ping_group_range. That range is empty, so no group gets ping sockets. Then I drop to uid and gid 65534 after clearing supplementary groups with setgroups, which also takes away the right to open raw sockets. The order is important. The write to /proc has to happen while the process is still privileged, and setgroups and setgid have to come before setuid, because after setuid they would fail.

With both socket kinds closed, MonitorContext should return false from CanProbe. ProbeUnavailableReason should explain the failure, and I assert that the text mentions both "ping" and "raw" so the message covers each route that was tried. I do not pin the exact wording. MeasureStopped should then end without delivering anything to the RecordingMonitorView. The context probably needs to try both socket types when it is set up and keep the reason. That still needs a check in the monitor code itself.